This button source file, like its neighbours (the menu painter, the GDI wrappers and the button tests), is laid out against the project's house style. Opening braces sit on the same line as `if`, `switch` and `else`. Short functions are squeezed onto one line. Some lines run well past the column width we now use. Namespace-closing comments have two spaces before the `//`. Please bring the file into line with the project's formatting rules so that mechanical formatting finds nothing left to change. Nothing about how the buttons behave or draw should change.

Today the file mixes layouts. In `Bind`, `OnThemeChanged`, `PreTranslateMessage`, `DrawItem` and `DrawContent`, opening braces sit at the end of the controlling line, and `} else {` is on one line. `CRButton::GetBinding` and the destructor are one-liners with the body inline. Several statements are single long lines, such as the `lookup` casts for the theme functions and `TrackMouseEvent`, the `pfnDrawThemeBackground` call, and the `CreatePen` call in `CRColorButton::DrawContent`. The closing `}  // namespace` uses two spaces. None of this is wrong as code, but it is not the style the rest of the project is moving to, so every edit risks a noisy formatter diff.

The fix is purely a reformat to the agreed rules. Braces go on their own line for blocks, including around `else`. Function bodies are never collapsed onto one line. Long statements wrap at the column limit, with a continuation indent for an assignment's right-hand side and arguments aligned under the open parenthesis. Trailing comments get a single space. I would rather run the whole file through the same rules the other files get than hand-edit only the worst lines. A partial cleanup would leave the next person with the same churn, and the result would not be reproducible.

I need to check what the formatter chooses where a line is long. For the `decltype` casts, it breaks after the `=` and indents the cast by four. For `GetThemeBackgroundContentRect`, even that does not fit, so the call itself breaks after `lookup(` and the arguments go onto the next line. For the `pfnDrawThemeBackground` call, the final `nullptr` wraps and aligns under the first argument. Some things stay as they are: `case` labels remain at the same indent as `switch`, the brace initializer for `TRACKMOUSEEVENT` stays on one line, and the multi-line `b.bThemes` condition keeps its existing wrap. Blocks without braces, such as the `if (hUser != nullptr)` assignment and the `m_bHot`/`bFocused` chain, get no braces added. That would be a content change, not formatting.

Since the whole point is zero behavioural change, I have to be strict about tokens. No cast, condition, argument order or default may move in meaning. The nested ternary for `state` and the `bDisabled ? COLOR_BTNSHADOW : COLOR_BTNTEXT` choice are only rewrapped. Comments such as the one about the embossed disabled text stay word for word. Anything beyond whitespace and line breaks belongs in a separate change.

The same rules apply to the files that travel with this one. The button tests have long `Create` calls and gtest `<<` messages to wrap, plus one-line helpers like `OpenNoTheme` to expand. The menu painter has the `CreateFont` call, the `std::max` assignments and the system-menu check with its trailing comment. The GDI wrappers have many one-line member functions such as `CPen::CreatePen` and `CGdiObject::DeleteTempMap`. Doing them together keeps the style consistent across the module.

There is no new behaviour to test. What the change must hold to is that the existing tests pass unchanged: double click counted as two clicks, hot tracking, the classic face without visual styles, and the partial theme binding giving no themes. It is also worth confirming that running the formatter again over these files is a no-op. That shows the layout matches the rules rather than a one-off hand edit.